The main view cannot answer what lies under a given point, so mouse handling and tests have no single place to ask. It also ignores the export's CD track layout stored in Options.dat. The view should report hits from its last-drawn geometry and know the saved track layout when it opens.

Today MainView builds its clip rows in rebuildClipRows, clamping clipScroll_ against clipRowCount() and the visible rows of scroll_[kClipList]. It keeps per-list ScrollGeometry in scroll_ and a playlist with its own playlistScroll. Nothing gathers these into one snapshot, so hit testing would have to reach into the view's internals. I want a plain hitState() that copies width, height, clip scroll, row count, playlist scroll and the two ScrollGeometry entries into a HitState. hitTest(x, y) then calls vh::hitTest on that snapshot. Keeping the test itself a free function over plain data means it can be unit-tested without a widget. The snapshot reflects the view as last drawn, so its scroll geometry must be current when a hit is asked.

For the track layout, I read it once in the constructor with readTrackLayout(data_.workDir()) from the export options header, and store it in a uint8_t that defaults to 0. A setter lets callers change it afterwards. Tests should check that hitState mirrors the current scroll values and size. They should also check that the layout read at construction matches Options.dat. What readTrackLayout returns when the file is missing still needs a look.